When a write to the serial port fails partway and raises an error, bytes the instrument sent during that write are not processed, and nothing prompts them to be picked up later. Received data must still reach the receive handler once the main thread processes its events, whether the write succeeds or fails. Otherwise replies can be stranded after a failed write.

Today writeText sets m_writing and uses a small guard that clears it on every exit. Bytes arriving while m_writing is set are only noted in m_rxWhileWriting. The note is handled only at the end of the successful path, where onReadyRead is queued. Any exception in between skips that step: a WriteFailed EComPort when m_port->write comes up short, or anything thrown later in the function. Then m_rxWhileWriting stays true and no onReadyRead is queued, so the received bytes wait for some later readyRead that may never come.

I want the guard to own the whole cleanup. It should hold the port itself rather than a bool, clear m_writing, and use std::exchange to both test and reset m_rxWhileWriting, queuing onReadyRead through a queued invokeMethod. That needs utility. A try/catch that rethrows would duplicate the ending, and the guard is already there. Queuing from the destructor during unwinding is fine because invokeMethod only posts. The return value becomes data.size() minus bytesToWrite without the flag handling around it.

A test should use a port whose write fails while incoming data is flagged. After the event loop runs, onReadyRead should have consumed the data and the flag should be clear. The successful path should still queue exactly one onReadyRead.